When a script query data set asks for rows on demand, SQLite and MariaDB behave differently today. On MariaDB the statement runs on its own connection on another thread and rows arrive as they come. On SQLite it is read in chunks on the main connection and holds that connection open meanwhile. On-demand fetching should work the same way on both engines, with the statement still checked by the same script guard.

Today load() sends the data set to loadInBackground only when m_fetchOnDemand is set and the engine is MariaDb. On SQLite with on-demand set, it reads up to fetchChunk rows inside the guarded call. If more rows remain, it keeps the live QSqlQuery in m_pending and reads the rest later. That leaves an open statement on the foreground connection, and there are two code paths to maintain. I want every on-demand load to go through loadInBackground and BackgroundRows. Then m_pending goes away, along with the QSqlQuery include in this header and the chunking support in readRows (its limit and more arguments). The synchronous path simply reads every row. I also need to check whether anything else still uses fetchChunk.

The catch is the guard. On MariaDB, ScriptStatementGuard can read the statement text before it runs. On SQLite the check happens through the authorizer while the statement is prepared, and that happens on the background connection. So for SQLite I skip the up-front check and instead start the background job with a reading mode that installs the guard there. That job also delivers the rows as plain values, typed the way a foreground QSqlQuery would type them, rather than as column stores. BackgroundQuery and BackgroundRows therefore take a BackgroundReading argument, and the fetch loop has to handle pieces that hold values instead of a store. The header comments drop their MariaDB-only wording. Tests should check three things on SQLite: a statement the guard forbids is still refused, value types match a non-on-demand load, and stopping through the row wait ends the data set where it is.